Ctrl+1 to Ctrl+7 reopen the matching entry of the recent documents list, but holding Shift as well does nothing. With Shift down the key reports the character above the digit, such as "@" for 2, so the shortcut is not recognised. Users who press Ctrl+Shift+2, on purpose or by habit, should get entry 2 just as with Ctrl+2. Keypad digits should still be ignored. A regression test should cover this.

The main form's event filter treats a key press as a recent-entry shortcut only when key() falls between Qt::Key_1 and Qt::Key_7, Control is held and the keypad modifier is absent. With Shift added, the layout turns the digit into a symbol: Ctrl+Shift+2 arrives as Qt::Key_At with text "@". The range test fails and nothing opens. The character changes from one layout to the next, so mapping symbols back to digits would be fragile.

The physical key stays the same whatever the character, so I want to identify it by its native scan code. Under xkb the digits 1 to 7 on the main keyboard are keycodes 10 to 16. I will move the decision into a small helper that returns an index from 0 to 6, or -1. It rejects anything with KeypadModifier, accepts Key_1 to Key_7 directly, and falls back to the scan code only when Shift is held. That keeps unshifted behaviour exactly as it is. The filter then needs only the index, the Control check, the focus and window checks, and MruList().GetCount() > index. One limit to note: the keycode fallback assumes xkb numbering, so other platforms probably keep only the plain-digit path.

In the existing recent-list test, after Ctrl+2 switches to "a.png", I will send a synthetic QKeyEvent with Key_At, Ctrl|Shift, native scan code 11 and text "@". The test should then expect "b.png - Corvanith". After that I press Ctrl+2 again to restore the state the rest of the test assumes. The QKeyEvent include is needed for this. I will also tidy the stray blank lines in the file while I am there.